Each front end carries its own downloader for the official fanYYMM.lzh archives: one for Qt, one for WinHTTP. So redirects, time limits, the size cap and the progress counter are each written twice and can drift apart. The wanted outcome is one shared download path, with each toolkit supplying only the single HTTP request.

Today the main-window test builds a cQtDownloader from the Downloads folder and the local test server's base, adding "/drip/1" for the rows that close the window mid-transfer. That class does the whole fetch on the Qt side. The Win32 front end has its own cWinHttpDownloader doing the same work. I am moving the redirect following, the limits, the 64 MiB cap and the counter into FetchFollowingRedirects and cHttpDownloader in the shared FanDownload code. The front ends then pass in only a request function: QtHttpGet for Qt, HttpGet for the system build. I could have kept subclassing cFanDownloader per toolkit, but that keeps the duplicated logic alive.

This test therefore includes QtHttpGet.h and builds cHttpDownloader(QtHttpGet, downloads, base). It must still show that the download starts on Yes and stops when the window closes. The pure rules (periods, RedirectAllowed, SaveArchive naming, failure text) probably belong in a toolkit-free test now that they no longer sit beside the Qt half.